The recurring income and expense window (定期收支) is not among the window cases, so it misses the generic checks every other window gets. It should be added, seeded with a sample recurring row, so regressions in it are caught like those in the ledger or registers.

windowCases() holds one entry per window. Each entry gives a name, a factory taking the Context, the backing table, an insert statement that seeds a row, two column names, the form's object name, the grid's name and the close button's name. The other windows, such as the bank-account one with its trailing banknumber field, are already listed. The new schedule window is built from a Context alone, like the loans and savings windows, so a plain factory lambda fits. I add its header and an entry rather than writing a separate bespoke test, because the shared checks already cover opening, the grid and closing.

The seed row must satisfy the schedule table's columns: sz, szdl, szxl, money, zffs, memo, every, day and firstdate. I use a monthly rent on day '5', first dated 2026-01-01. I leave out the last optional field, which the loans and savings entries probably don't use either. I still need to confirm that the test database gets the schedule table, probably through the schema setup. I also need to check that fmschedule, szDBGrid and cmdclose match the object names the window really sets, and that firstdate and memo suit whatever roles the harness gives those two columns.